The grid paints column titles and cells from each column's field even when the dataset is closed, so a closed or unlinked dataset can show stale field data or fail while painting. When the link is inactive, columns should draw as having no field.

Today the title painting in TKxDBGridTitles::paintSection, TKxDBGrid::DrawColumnCell and TKxDBGridEx::DrawColumnCell each read column->Field() directly, whatever the state of the link. The header class already reaches the grid through grid_, and the grid exposes LinkActive(). I add one small inline accessor on the grid that returns the column's field only while LinkActive() is true, and null otherwise. Then every paint path asks the grid, not the column. That keeps the rule in one place instead of repeating a LinkActive() check at each call site.

Every caller must already handle a null field. The boolean checkbox path tests !field before using it. The title and base cell paths probably do too, but that still needs a look. I also note on FixedCols that the setting is kept only for the forms. A test should close the dataset and check that the grid repaints without any field access.